Wallpaper group lists and the settings file are read with lines ending only at CR. A lone LF is treated as part of the line, so a list saved on Linux with LF-only line ends reads back as empty, and the scheduler cannot find its index. Files with LF endings, or with a mix of CRLF and LF, should read line by line like CRLF files. Because LF now ends a line, saving a field that contains an LF must be refused, the same way CR and Ctrl-Z are refused today.

ReadWallPaperList does its own line splitting today. It cuts the data at the first Ctrl-Z with memchr. It then scans for CR, skips one LF that follows the CR, and keeps any other LF inside the line. TIniStore::ParseLines has its own copy of this loop. As a result, an LF-only file is one long line. The editor sees nothing past the header, and ReadLastIndex fails to convert the index. I want both readers to share a single splitter that handles the Ctrl-Z cutoff and treats CR, CRLF and a lone LF all as line ends. That is the new TextLines helper. Each reader keeps its own per-line handling, and ParseLines still truncates lines to kIniMaxText. Sharing the splitter keeps the editor's view and the scheduler's view of a file from drifting apart. It also lets me drop the cstring include here.

Once LF ends a line, a file name containing an LF no longer survives a write and a read. WriteWallPaperList must therefore add '\n' to the characters it refuses, next to CR and Ctrl-Z, and it must refuse before it touches the file. The comment that says a lone LF reads back unchanged becomes false and has to go. The settings writers need the same one-line check. The round-trip property test's Representable, and the fuzzer's comment, also need to count LF as a line end.

For tests, the existing round-trip of "/p/line\nfeed.jpg" changes into an expected EInOutError, and the old file must be left intact. The lf_only fixture should now give two entries. A mixed CRLF/LF file should also read as separate entries. ReadLastIndex on the LF-only file should return 1 instead of throwing, and ReadWallPaperEntry should read the second entry.